When the tuner stops answering during a search or an idle poll, the core shows an error box after every failed read and goes straight on to the next transfer. The user gets a flood of boxes, and the window is hard to use. After each error box there should be a pause in which nothing is sent to the bus. During that pause the window should still take input, and STOP or closing the window should end the search. The test fakes need to support all of this.

The view interface only has ProcessPendingEvents, which handles whatever input is waiting and returns at once. So the core has no way to hold off while staying responsive, except by spinning. The core is getting a pause after each error box and a clock it can be given. It will also call a new WaitForEvents(atMost) on the view. That call handles input for at most that long and may return earlier. In Qt it is a single-shot timer plus a blocking processEvents. The fakes in this header have to keep up with that change. RecordingView needs a WaitForEvents override, or the tests will not compile.

I am adding a FakeClock whose time moves only when someone moves it, and its Source() is handed to the core as the clock. By default the fake's wait moves the attached clock forward by the whole requested time, because no input arrives. An onWait hook lets a test take over. It can move the clock by less, send STOP or a close request partway through, or make the tuner answer again. The fake records every requested wait so tests can check the remaining-pause amounts and count the waits. The clock starts an hour past the epoch so that an early "last error" time can never look like it is inside the pause.